There is no quick way to see how all the Sites are doing. To learn how many requests each one got, or whether its last update went well, I have to open each Site's reports one at a time. I want one summary across every Site: the requests yesterday, this month and last month, and when and how each was last updated. It should be available from the command line as a table or as JSON. It should also be written as a web page, either on demand or after every update into a folder chosen in the preferences.

The CLI file holds the prefs command, the command table and the usage text. Right now prefs with no arguments prints five values: AnalogPath, TextEditor, CfgAscending, ParallelBuilds and MaxLogFileMiB. Setting a value accepts only those five names. Anything else fails with a message that lists them and changes nothing. The command table ends at plan, and the usage text stops explaining prefs at MaxLogFileMiB.

The overview needs two things in this file. The first is a preference that says where update writes the page, so a scheduled update can refresh it with no extra step. The second is a command that shows the figures on demand. The Preferences struct gets an overviewFolder string that load and save pass through the store, and SiteUpdate writes the pages after the last Site when that folder is not empty. So prefs has to show and accept it like the others. I'll add OverviewFolder to the listing, add a branch in the setter, and name it in the failure message so the list of valid preferences stays true.

The folder's value needs its own rules. An empty text must stay empty, because empty means "write no page", and QDir("").absolutePath() would turn it into the current directory. Any other text I'll store as an absolute path through QDir. Update may run from a scheduler in a different working directory, so a relative path saved from one shell would silently point somewhere else later. I don't check that the folder exists. Writing the pages either creates it or reports why it cannot, and a folder that is missing today may exist at the next update.

The new command is called "overview" and takes 0 to -1 arguments. The -1 probably means no upper limit, as it does for update and plan. It goes into the table beside plan and is handled by showOverview, which parses --json and --html FOLDER itself. The usage text gets an entry that says what the rows contain and what the two options produce. The prefs entry also mentions OverviewFolder and what it is for.

Tests should check these things:
- prefs lists OverviewFolder last.
- OverviewFolder= with nothing after it saves an empty string.
- A relative folder is saved as an absolute path.
- The failure message for an unknown name now includes OverviewFolder and still leaves the store unchanged.
- overview is accepted with no names and with several names.
- --html together with --json is a usage error.
- --html with nothing after it is a usage error.